The JSON that build prints is not yet a dependable interface for scripts. With --quiet, build prints nothing at all, even when --json is also given. A script that wants quiet terminal output but still needs the machine-readable summary therefore gets neither. The build summary also carries no schema marker, while update's does. The "why" text for moved files is put into the JSON raw rather than passed through the text handling used for paths and names.

What is wanted: --json always prints the summary, even with --quiet. The build summary declares its schema the way the other commands' JSON does. The help text says that --json still prints with --quiet.

Today RunBuildCommand returns kExitOk as soon as terminal.quiet is set, so --json is ignored under --quiet. Anyone scripting a build has to choose between a quiet terminal and a machine-readable result. That is backwards. --quiet is about human chatter, and --json output is something the caller asked for on purpose. So the early return should only happen when quiet is set and json is not. I'll add a short comment saying --json prints regardless, and extend the --json help string so users can see it.

DescribeBuild builds a plain Json object with no schema marker. Update's Describe hard-codes {"schema", 1}, inspect has none, and verify is getting a JSON verdict now too. Rather than hand-write a schema key in each command, I'm moving everyone onto JsonObject(schema::kBuild, {...}) and the matching kInspect, kUpdate and kVerify. That way the key name and the version live in one place. I'll keep the field names and values of the build summary as they are, so only the added schema entry differs for consumers. I still need to check how JsonObject places the schema field, and that kUpdate keeps update's existing value of 1 so no update consumer breaks.

In DescribeMove, "why" goes straight into Json while path goes through JsonText. The likely risk is that a reason string quoting a file name carries bytes that aren't valid UTF-8, which nlohmann-style serialisation can reject at dump time. Wrapping it in JsonText makes it match every other text field. Update's moved list has the same pattern, so it gets the same fix.

Printing also goes through one helper. Build currently calls fprintf with PrintedJson and a newline. I'll switch it to PrintJson(to, ...) so build, update, inspect and verify all emit JSON the same way. The destination stays as it is: when the image goes to standard output, the JSON goes to stderr so it doesn't corrupt the image stream. That matters even more now that --quiet --json with "-" as output will print. The return path is unchanged. Standard-output builds return kExitOk, and others go through Finish(StandardOutputWritten()), which now also covers the JSON write under --quiet.

Tests should check four things. First, build --quiet --json prints exactly one JSON document carrying the build schema. Second, build --quiet alone still prints nothing. Third, with output to standard output plus --quiet --json, the image bytes are intact and the JSON appears on stderr. Fourth, a keep-layout build whose move reasons mention names with unusual bytes still produces valid JSON. Existing tests that compare update's JSON should still pass if kUpdate matches the old value.